The application's event-loop override of notify classifies escaped exceptions with its own copy of the same three-way catch chain (out of memory, standard exception, unknown) that the guarded-work helper uses. Two copies can drift apart. Exceptions should be reported identically everywhere from one shared place.

Right now TOrvelleApplication::notify wraps QApplication::notify and catches std::bad_alloc, then std::exception, then everything else. Each branch calls HandleApplicationError with "Out of memory", e.what(), or "Unknown error". RunGuarded in the guarded header has an identical ladder. If someone adds a case or changes a message in one place, the other silently goes out of step. I can't route notify through RunGuarded because notify has to return the bool from QApplication::notify, and wrapping that in a lambda just to capture the result is clumsy. Instead I'll pull the ladder into an inline HandleCurrentException that rethrows the in-flight exception with a bare throw and classifies it. Both notify and RunGuarded then reduce to catch (...) plus that call.

The helper is only valid inside a catch block; a bare throw with no active exception calls std::terminate. I'm documenting that in a comment.

notify still returns false after handling. Startup.h, <exception> and <new> are no longer needed here, but the guarded header must supply HandleApplicationError and the standard headers.

A test should throw bad_alloc, a std::exception, and a non-standard type through both paths and check the reported messages match.